Today the core types text into the focused window one GBK byte at a time. Each desktop front-end then has to keep its own per-window state to join the bytes back into characters. Typing should instead hand a whole run of bytes to the platform in one call, so the front-ends stay stateless. The services interface is also being split into focused parts, and the log hook should sit with the other notification-style calls it belongs beside.

Right now DesktopServices::sendChar takes one byte and feeds it to a CharComposer member, composer_. That member remembers, per window, a half-finished GBK lead byte until the trail byte arrives, and only then calls x11_.typeChar. The Windows front-end mirrors this with its own composer_. The state exists only because the interface hands over one byte per call. If the core passes the whole GBK text for a window in one call, a complete text can be decoded at once, with composeCharacters here and unitsOfGbk on Windows. Then composer_ can go from both classes.

On the Qt side, sendChars loops over the code points from composeCharacters and types each one. A trailing lone lead byte is now the decoder's problem, not a state leak carried into the next call, and that is worth a test. While I'm here, I move the log declaration up next to settingsOpened and rename its parameter to message. Its implementation writes to std::cerr through iostream instead of fprintf. The shared interface header, the Windows header and the fakes need the same signature change. A test should pin down that a multi-byte character sent in one call arrives as exactly one character.